When the system log is a mailslot, a reader that restarts stops receiving our entries. The writer keeps its handle to the slot open between entries, so the old slot stays alive after its reader has gone. The restarted reader cannot create the slot again under the same name, and our writes still succeed into the dead slot, so nothing is reported as failing. Entries should reach a reader that starts or restarts at any time. The event-log path should still recover from a source that stops working, on a later entry.

Today SystemLogHandle serves both targets through one pair of methods. Connect either registers an event source, when address is empty, or opens the mailslot with CreateFileA and keeps the handle in the member mailslot. Send either calls ReportEventA or WriteFile on that kept handle. WriteSystemLog wraps both in a loop of two attempts: connect, send, and on a send failure disconnect and try once more. The idea is that a log that went away leaves a dead connection, and the failure triggers a reconnect.

For the mailslot that idea does not hold. A mailslot exists while any handle to it is open, so our kept write handle keeps the slot alive after its reader exits. A restarted reader then cannot create a slot of that name. Meanwhile WriteFile into the orphaned slot still succeeds, so Send never fails and the reconnect never runs. The log goes silent with no error to show for it. Retrying harder cannot fix this, because the problem is the handle we hold, not a missing reconnect.

So I stop holding it. A new Post method opens the slot with CreateFileA for each entry, writes the record, and closes the handle before returning. It reports the open error, the WriteFile error, or ERROR_WRITE_FAULT on a short write. Between entries we hold nothing, so the slot's life follows its reader alone. A slot that does not exist yet simply fails the open for that entry, and a later entry reaches it once a reader has made it. Opening per entry costs one open and one close per message. That seems acceptable for a log, and caching the handle is exactly what caused the problem.

The event log keeps its registration, because a registered source does not block anyone else. Connect now deals only with eventSource, and the mailslot member and its cleanup in Disconnect go away. A Report method registers the source if needed and reports the event. On a ReportEventA failure it deregisters, so the next entry registers again. That replaces the immediate second attempt: a failing report now returns its error for that entry, and recovery happens on the next one. I prefer that to a hidden retry inside one call. WriteSystemLog then comes down to choosing Report or Post by whether address is empty. The bad_alloc handling while the record is built stays as it is.

Separately, this file and the mapping, append-file and mutex sources each repeat the WIN32_LEAN_AND_MEAN and NOMINMAX defines before including windows.h. I am moving those into one shared platform/windows/win32.h, and every file includes that instead. The mutex file also undefined OpenMutex so the contract's name would not be rewritten to the ANSI or wide variant. That #undef probably belongs in the shared header now, and I need to check that it actually lands there. The header comment here also changes to describe registration at the first entry and an open for each entry.

A test should pin down the restart case. Create a mailslot as a reader and write an entry that arrives. Close the reader, create a new slot of the same name, and check that the next entry reaches the new reader. It should also check that a write with no slot present returns an error rather than zero, and that a write succeeds once the slot appears. For the event log, a basic write should still return 0.